The reply-head tracking that tells a whole answer from one cut short parses the header lines itself: status, Content-Length, Transfer-Encoding. Where that parsing differs from libcurl's own reading of the same lines, we can judge wrongly whether a transfer ended early. We want to read a reply's fields as libcurl itself read them, whenever the loaded libcurl can tell us. With older or stripped builds we should fall back gracefully instead of failing to load.

Today the CurlLibrary table that I bind from libcurl.so.4 holds only the functions every build has, besides `tls_set_info_callback`, which may be null. The status comes from our own parse of the status line, and `announced_length` and `is_close_framed` come from our own reading of Content-Length and Transfer-Encoding. To stop second-guessing libcurl, I want curl_easy_header in the table. It only exists from 7.84, so I cannot add it to the required `complete` chain in open_curl_library, where a missing function fails the load with "cannot load libcurl.so.4: …". I will bind it separately, the same way as `tls_set_info_callback`, and leave it null when the symbol is absent.

There is a further catch. A libcurl built without the header API still exports the function, but it only ever answers CURLHE_NOT_BUILT_IN. So start_curl should probe it once, with a null handle and an empty name, and clear the pointer on that answer. Callers then only have to check for null. The header comments need to say when `easy_header` is null. Tests of open_curl_library should pin down that a library lacking the symbol still loads and gives null there, and that the probe clears the pointer.